Every program test file starts the real program on the demo heart in its own way. Each keeps its own app, frame and shutdown, and each carries its own copies of small helpers: pixel counting, placing start points on polygons, comparing cameras. Menu choosing also needs the frame passed in every time. The copies drift apart and make each test longer than its assertions. Tests should share one way of starting and stopping the program and one set of helpers. Each test file should then hold only its checks, starting from the already-running program's frame.

The render test currently owns its program. initTestCase calls StartOnDemoHeart, keeps the returned CVantrelApp in program_, takes the CMainFrame into frame_, and cleanupTestCase calls Exit(0). Every ChooseMenu call passes frame_, and the rule view is reached through frame_->RuleView(). The file also defines PlaceStartPoints, which pushes the start points from StartPointsOnPolygon onto TheFiberCore() for a list of polygon indices, and a Count template that tallies pixels passing a colour test. The mouse editing test has its own Count with a slightly different loop body. The segmentation test has a SameCamera identical to the one in the mouse test. That duplication is the real problem: each executable reinvents the same fixture and the same helpers.

The harness header is becoming the one fixture. Each test executable starts the program once, through VANTREL_PROGRAM_TEST_MAIN. It keeps the running app and its scripted file names in a process-wide RunningProgram, and hands out the frame through Frame(). It now pulls in cli/StartPolygon.h, so start-point placement can sit there instead of here. Given that, this file should stop managing lifetime at all. initTestCase only fetches Frame()->MainView(), places the start points and grows the fibres. There is no cleanupTestCase, because the program's exit belongs to the shared main. ChooseMenu drops its frame argument and uses the running program's frame, and the rule view comes from Frame() too.

I could keep a local program_ and just delete the helpers. But then two owners would exist for one process, and shutdown would run twice or in the wrong order. Passing the frame explicitly to ChooseMenu would also still work. Since there is only ever one program per executable, though, the argument is noise, and threading frame_ through every test is exactly the boilerplate I want gone.

The pixel counter becomes the shared CountPixels, with the same semantics: count every pixel whose colour passes the test. So the thresholds in the assertions stay as they are, with the 20000 field-tint margin, the 50000 reddish and black floors, and the 3000 black-difference tolerance. The two-lambda comparison in the transparent test just gets rewrapped. The Reddish, Black, Greyish and FieldTinted predicates stay local, because they encode what this test means by those colours.

Two slots leave this file: the segmentation-mode screenshot check and the yellow start-point arrows check. Both depend on state this test otherwise keeps out of its way. One replaces and restores regionIds by hand. The other runs "Init All Strokes", which wipes the fibres the other slots rely on, so it only worked because it ran late. I need to confirm that equivalent coverage exists in another program test before dropping them, rather than silently losing the checks. Elsewhere, the mouse and segmentation tests lose their private Count, SameCamera and lifetime code in the same way. The mouse test also moves its include to growth/SurfaceSketch.h. Any remaining ChooseMenu callers with a frame argument must be updated, or they will not compile.

To verify, the render test should still pass each assertion unchanged against the shared startup: lit heart under the field, teal frame edges and their absence, transparent versus opaque, wire colours versus tubes, and rule handles before and after adding a lateral. The executable should also exit cleanly without its own cleanup. Running the edit tests alongside confirms that the shared helpers behave the same for every caller.